Our tests build GBK-encoded SysConfig.ini content by hand-concatenating strings with "\r\n" after every entry, and check saved keys by searching the raw text for "key=value\r\n". Each test file also keeps its own copy of helpers for GBK lines, CLI results and file access. The strings are hard to read, a missing "\r\n" is easy to overlook, and the copies drift apart. I want one shared way to write a config as a list of lines and to check saved entries as whole lines, in the GUI and CLI tests alike, without weakening any existing assertion.

Right now the clock panel test writes its starting file as a `Gbk(...)` call over one long literal with a "\r\n" after each of the six entries. It later compares the file bytes against the same literal, to show that opening the panel writes nothing. After each control change it checks `Config().contains("时钟格式=1\r\n")` and similar strings. The trailing CRLF is there so that a key=value pair only counts when it ends a line, and a longer value starting with the same text does not match. That works, but it puts the line ending in every assertion. The main window and CLI tests repeat the same pattern, and the CLI config test already has its own local `GbkLines` that takes a list of lines and appends "\r\n" to each.

I am moving that helper into shared test support and using it everywhere, so a config is written as a list of plain entries. For the byte-exact "writes nothing" check, the helper has to produce exactly the old bytes. It appends "\r\n" after every line, including the last one, and the old literals also ended with "\r\n", so the comparison stays just as strict. An empty entry becomes a bare blank line, which the main window test needs to keep its "\r\n\r\n" layout.

For the substring checks I am not just dropping the "\r\n", because a plain `contains("时钟格式=1")` on the text would also match "时钟格式=10". Instead I check membership in the config read as a list of lines, probably through a `ConfigLines()` helper on the main window fixture. A whole-line match keeps the old strictness without writing the line ending, and it also allows a match at the end of the file, where a final line without CRLF used to be missed by the substring form. I still need to confirm that `ConfigLines` decodes GBK and splits on CRLF, so each element is a whole entry.

Along with this, the CLI tests switch to the shared `AppDirTest` fixture, the shared `CliResult`, and `ReadFile`/`WriteFile`, and I drop their local copies. `MainWindowTest::FromGbkBytes` and the `base/gbk.h` include go away where nothing uses them anymore. The tests should still pin down three things: the file is byte-for-byte unchanged after the panel is shown, each control change writes its exact key line, and the preview geometry and text follow the model.